The game has no menus. A campaign starts straight into play, Escape quits at once, and the window mode comes only from the command line. Settings changes are never written back. We want an opt-in `--menu` run with a title screen, pause, level select, settings and a won panel. The settings it changes should be saved, and the window should open as those saved settings say unless the player passes `--windowed` or `--fullscreen-desktop`. Plain rooms and single levels should behave as today.

Today a GameRun carries the campaign, a puzzleKeys flag, the optional progress file with its Progress, and a settings file with Settings. The only save path is saveWin. It takes the level name and move count, calls recordWin on run.progress and saves the file when there is one. The update now records the win into game.progress itself, because the won panel needs to know at once whether the moves are a new best. Recording it again here would do the work twice and could let the two copies drift apart. So I turn saveWin into saveProgress, which just writes the progress it is handed when there is a file. Next to it goes saveSettings, which writes the settings when run.settingsFile is set, for the outcome's saveSettings request.

GameRun needs a menus flag. The campaign run takes it from options.menu. The built-in room and single-level runs always get false, so their positional initialisers each gain one more field after puzzleKeys. I also rewrap those long lines.

The window mode also needs a decision point, windowModeOf. An explicit `--windowed` or `--fullscreen-desktop` (options.windowModeGiven) always wins, and so does any run without menus, which keeps options.windowMode. Otherwise the saved displayMode picks: window gives windowed, and anything else gives fullScreenDesktop. The header says a run without menus opens in the game's own full screen. That is probably options.windowMode's default, which is worth checking.

Tests should check that windowModeOf honours the given flag over the settings, and that both displayMode values map as intended when menus are on. They should also check that saveProgress and saveSettings do nothing when there is no file, and that only a campaign with `--menu` sets menus.